A user PAC script that loops forever while it loads can stall the whole generated proxy file, so even URLs the daemon's own rules answer (loopback, gateway, tunnel exclusions) never get an answer. The rules' answers should always come back. Only URLs left to the script may wait, and the hostile-script tests should cover this case.

Today the guarded file declares the script's entry name and then assigns it from load() inside the file body. A script with a top-level infinite loop therefore hangs as soon as the file is evaluated, before any rule answers. The fix belongs in pac_guarded_file: the entry becomes a stub that loads the script the first time the rules hand it a URL, only once, and then calls through. It sets itself to null before calling load() so that a load that throws does not get retried on every URL. That keeps the rules' answers separate from the script's behaviour without needing a timeout inside the generated file.

This header needs a new hostile script, "loops at load": the own script followed by a top-level while (true) loop, marked as not answering the rest. The tests that walk these scripts then can't finish unbounded, so evaluation gets a processor-time limit. I'm adding a shared constant of one second, and the inside and outside eval_installed helpers pass it through to pac_evaluate. The tests should pin that every rule-answered URL still returns within the limit for each engine.